The header comments for the copy, zero-fill, split and list-membership routines say only what happens when an extent or count is below 1: nothing is written, every element is -1, or the fixed false/true answer comes back. That is the native contract. From Python, though, a negative extent is a ValueError, and 0 gives an empty result. A Python user reading these comments today would expect a silent no-op. The comments should state both behaviours so that people calling from either side know what a negative or zero size actually does.

Each of these comments in the header now describes only the native path. MatrixCopy and fVectorCopy/iVectorCopy/cVectorCopy say an extent below 1 writes nothing. The IniVectorwithZeros family says the same for any extent. VectorSplit and MatrixSplit say that when k < 1, or k does not divide the length, every element of b is -1. iInList/fInList return false and iExList/fExList return true for n below 1. All of that is accurate when the C entry points are called directly. It does not describe the Python binding.

The binding probably sizes its output arrays from these same extents, so a negative value cannot become an array shape and is rejected with a ValueError. A zero extent simply gives an empty array. Other headers in the project are getting the same treatment at the same time. That covers MatrixInverse, the determinant and eigenvalue routines, the Voigt/Nye helpers and the effective-stiffness routines, whose nvols wording becomes "From Python, a negative nvols is a ValueError". So I want the phrasing here to match theirs closely: a parenthetical "from Python, a negative extent is a ValueError; 0 gives an empty result". For the list predicates I'll add a sentence instead, since there is no output array to call empty.

I'm documenting rather than changing the binding to mimic the C no-op. A negative size passed from Python is almost always a bug, and failing loudly there is more useful. The C contract stays as it is, so the existing native wording remains correct and I only extend it.

The split routines need care. Natively, k < 1 includes both zero and negatives and gives b filled with -1. From Python, a negative k is a ValueError. A zero k gives an empty b, because b's trailing extent is k, so there is nothing to fill with -1. I'll state exactly that and not claim anything about the non-divisor case, which still gives -1 from either side. For iInList/fInList and iExList/fExList I'll only mention the negative case. Zero from Python presumably still gives false and true respectively, and nothing I'd write should contradict the existing text.

A test on the Python side should pin down three things. Passing a negative extent to MatrixCopy, the vector copies, the zero-fill routines, VectorSplit/MatrixSplit and the list predicates should raise ValueError. A zero extent should return an empty array of the expected rank for the copy, fill and split routines. Zero-length lists should give false for InList and true for ExList. The wrapper code that enforces these rules probably deserves a look to confirm the checks exist for every routine I'm documenting, so the comments don't promise something the binding doesn't do.